When the program is killed while a room is open, the temporary folder holding its chat logs' documents is never removed. Each such kill leaves another folder behind, and nothing ever clears them. A later start should remove the folders left by runs that have ended. It must never touch the folder of a run that is still going, whether that is another instance or this one.

Today documentFolder() makes a QTemporaryDir named quaver-logs-XXXXXX under the temp path. Its destructor removes the folder at a normal exit, but a kill skips that, so the folder stays. With an anonymous name, a later run cannot tell an orphan from the live folder of another running instance. I'll put the process id into the name, quaver-logs-<pid>-XXXXXX. At start, main calls a sweep over the temp path. The sweep takes only names matching that exact shape. It checks the pid with kill(pid, 0) and removes the folder only on ESRCH, so a process that exists but belongs to another user, or any other error, leaves the folder alone. Before removing, it lstats the entry and requires a real directory owned by getuid(), so a symlink is never followed. Folders with the older unnumbered name are skipped because their owner can't be told. A pid that is reused only delays removal, which is harmless.

In the GUI documents test I'll check that the logs' folder name starts with quaver-logs-<our pid>-. Then I'll run the sweep on that folder's parent and confirm every document still exists. That pins down that the live folder survives. A process-level test should cover an orphan left by a reaped child's pid being removed at start while a live pid's folder stays.